A run of the guide tool clears "scratch" folders that earlier runs left beside its outputs. It takes any folder named with its prefix whose lock is free as an ended run's and deletes it silently. That can delete a publisher's own folder that happens to share the prefix. It can also take a live run's folder in the instant between its creation and its lock. Cleanup should remove only what an ended run of this tool, by this user, provably left. It should say what it removed, and earlier versions of the tool should still respect a live run's folder.

Today a ScratchFolder is made as "<prefix>XXXXXX" in the target's folder or the temporary folder, and the run then takes a flock on the folder itself for its lifetime. Before making its own, removeScratchOfEndedRuns deletes every prefixed folder whose lock is free. Two things go wrong. The name and the free lock are the only evidence, so a publisher's folder called something like the tool's prefix is wiped with everything in it. And a folder exists unlocked for a moment after it is made, so a concurrent run can take a live run's folder for a dead one. The removals are also silent.

I want evidence that cannot be faked by accident and that exists before the folder does. So each folder gets a companion "<prefix>XXXXXX.lock" file holding the tool's own line. That file is made without a name, locked, and only then linked into place, so it is never visible unlocked. The folder is created only after it exists. Where the file system cannot make an unnamed file, I name it first and write the line only once it is locked, so a reader never sees the tool's line on an unlocked file. I also keep the old flock on the folder itself in a second descriptor, folderLock_. Earlier versions only know that lock, and they must not take a new run's folder for an ended run's.

Cleanup then removes only lock files of the prefix that this user owns, that hold the tool's line and whose lock is free, together with their folder. It also removes the same folder renamed "<prefix>XXXXXX.ended", which a signal leaves behind. Each removal is announced through ToolNotes. Anything without such a lock file stays. isScratchEntry lets callers that list a folder tell scratch entries from a publisher's files. Teardown removes the folder first, then its lock file, so a half-removed pair still carries its evidence.

Other code has to follow. The signal thread's rename to ".ended" and the callers that report earlier scratch, such as the form's finish via earlierScratchBeside, probably need a look. Tests should pin down several cases. A prefixed folder with no lock file survives. A lock file with another line or owner survives. A held lock survives. A free one is removed with its folder and its ".ended" twin, and it is reported. A fresh ScratchFolder's folder is locked in both ways.